The host stress tests keep their own private audio-thread driver and their own "load and prepare" helper. Any other host-level test that wants to play a loaded plug-in from a separate audio thread, or to get an instance ready to process, has to copy that code. Those two pieces should be shared host-side helpers that any test can reach. The stress tests should use them and behave exactly as they do now: the same note pattern, the same before-block hook, and the same output sanity tracking. That way later host tests drive plug-ins the same way.

Right now the stress test file defines an `AudioThread` class in an anonymous namespace. It takes a `juce::AudioPluginInstance&` and an optional `beforeBlock` callable stored as a `std::function<void (int)>`. It starts a `std::thread` and waits until the first block has rendered before the constructor returns. Each block gets a note-on when `block % 8 == 0` and a note-off when `block % 8 == 6`, with pitch `48 + block / 8 % 24`. The buffer is cleared, `processBlock` is called, and the class records whether `isOutputSane` ever failed. The file also has a `loadPrepared` that calls `PluginBinaries::load` and then `prepareToPlay` on a non-null result.

Nothing is wrong with this behaviour. The problem is where it lives. Because the class sits in an anonymous namespace, no other test can use it. A second host test that needs to play audio during some message-thread operation would have to copy the class, and the copies would slowly diverge.

I'm moving the class into a host-support header next to `PluginBinaries.h` and calling it `HostAudioThread`. Its two constructors, the wait for the first block, `stop`, `getBlocksRendered`, `wasOutputSane`, and the rendering loop all stay as they are. The prepare step goes into `PluginBinaries` itself as `loadPrepared (format, sampleRate, blockSize)`, because it belongs with loading, and that header already owns turning a format into an instance. The local `loadPrepared` becomes a one-line forward that binds the file's own `sampleRate` and `blockSize`. That keeps the call sites short. Once the class is gone, the `<functional>` and `<thread>` includes here are no longer needed. `<atomic>` stays, because `lastSelected` in `ProgramsSwitchFromTheAudioThread` is still a `std::atomic<int>`.

One detail needs care. The class currently reads the file-scope `blockSize` constant when it allocates its buffer. In the shared header that constant isn't available, so the header has to pick its own block size or take one from its caller. I'll check that `HostAudioThread` still renders blocks of the size the instance was prepared with. The header also needs `isOutputSane`, so it should include `support/OutputChecks.h`. The rule that the buffer has at least two channels (`jmax (2, ...)`) has to carry over unchanged. So does the destructor's call to `stop()`, which joins the thread only if it is joinable. Without that, a test that returns early on a failed assertion could leave a running thread behind.

The existing tests are the check. `StateSavedAndRestoredWhileTheAudioThreadPlays` and `ProgramsSwitchFromTheAudioThread` should pass unchanged, with only the type name different. They already exercise both constructors, the before-block hook, and the sanity flag. If they still pass, and they still see rendered blocks and sane output, the shared helper matches the old one.